When a plain file already sits where a directory in the path should be created, the directory-creation helper still forces write permission onto that file, changing its attributes. Only an actual directory should be made writable. Any unrelated file in the way must be left untouched.

Today create_one first calls os_stat with a _stat32 and returns early if the path is a directory. Otherwise it calls _mkdir, waits for the path to become writable, and on failure tries _mkdir once more. After that it always calls _chmod(dir, _S_IWRITE). If a regular file occupies that name, _mkdir fails, but the _chmod still runs and clears the file's read-only attribute. The caller only judges the full path at the end, so nothing else notices this side effect on a file that was never ours.

I am guarding the _chmod with a directory check, and I am replacing the inline stat test at the top with os_is_dir_exist so both places use the same check. I assume it means "exists and is a directory", but I still need to confirm that. I am not trying to remove or rename the blocking file. Failing later through the caller's final check is the intended result. The header comment also changes: only _mkdir's result is ignored now. A test should put a read-only file where a path component should be, run the creation, and assert that the file stays read-only and the overall call fails. A second case should confirm that a freshly created directory still ends up writable.